The key script parser's errors echo the user's word raw. A word with non-ASCII bytes, or with escape sequences the terminal acts on, lands in the terminal as it stands, and a very long word floods the message. A script with a NUL byte (likely not a text file) gets no clear error. "8x-1" is reported as an unknown key rather than a bad repeat count. Scripts also cannot ask for a tap whose press and release reach the plug-in in one frame, which is needed to reproduce low-frame-rate behaviour. A `quick+` prefix should allow that.

Today `ParseKeyWord` strips a single leading "shift+" (case-insensitive) and then looks for a repeat. It counts a repeat only if the last 'x' is not the first character, is followed by something, and everything after it is digits. Anything else falls through to `ParseKey` on the whole word. So "8x-1" does not count as a repeat at all. It ends in the generic "unknown key" message with the long key list, which tells the user nothing about the count they got wrong. I want the test to turn on whether the part before the 'x' is itself a key. I'll parse that prefix into a scratch copy of the step, so a failed probe leaves `step` untouched. If the prefix is a key, whatever follows the 'x' must be a count from 1 to `kMaxRepeat`, and if it isn't, the error names the KEYxN form. "x" alone still reads as the X key because the 'x' must not be at position 0.

Every error built here pastes the word between single quotes as raw bytes. A stray "é", an ESC sequence or a kilobyte of junk goes to the terminal as is. I'll add a `Printable` helper that keeps bytes 0x20 to 0x7E and writes every other byte as \xHH via snprintf, with "..." after a byte limit. On top of it goes `Quote`, which wraps the word in quotes, stops after 60 bytes and then adds the total length. Every place that quoted a word by hand, in `ParseCommandWord` and `ParseKeyWord`, switches to `Quote`. The helpers go in the header, with a default of "no limit" for `shown`, because the argument parser probably wants them too; its unknown-option message seems to be gaining quotes.

A NUL in the script is a sign the user pointed at a binary file. `ParseKeyScript` walks the script char by char, so the cleanest place is a check at the top of that loop. It reports the step number (steps so far plus one) and the word being built when the NUL turned up, and asks whether this is a text file. Splitting on NUL or dropping it silently would hide the real mistake.

For the same-frame tap, `KeyStep` gets a `sameFrame` flag. The prefix parsing becomes a loop that takes "shift+" and "quick+" in either order, each at most once. A repeated prefix is left in the word and then fails as an unknown key, so "shift+shift+8" stays an error. "view" already rejects shift. It must now reject quick+ as well, since it is no key to tap, and its message says so. The unknown-key help text mentions quick+. The code that turns steps into key events probably needs a look to deliver press and release in one frame when `sameFrame` is set, and the usage text needs to describe the prefix and the default timing.

The edge cases are a count that is not digits but follows a real key, a count past 5 digits (checked before `stoi`, so no overflow), a word of exactly 60 bytes (no length suffix) against one of 61 or more, and bytes of 0x7F and up, which must be escaped by their unsigned value and not sign-extended.

Tests should cover these. "8x-1" should give the bad-count message. A UTF-8 "é" and an ESC sequence should appear escaped in the unknown-key error. A NUL after "8" should be named as such. A 1000-byte word should be cut with "..." and "(1000 bytes)". "quick+view" should join the list of rejected words. "quick+shift+8x2" should parse with `sameFrame` set, Shift in the modifiers and a repeat of 2.